Playing many voice clips back-to-back should not leave threads or memory behind. If the playback progress thread cannot be started, the start should fail cleanly without a stray player. A media failure should also end in "stopped", never arriving before "playing". Tests need a way to force and observe these cases.

Today StopPlayer bumps progressGeneration, removes the MediaEnded handler, pauses and closes the player, and resets it. Nothing listens for MediaFailed. A start whose media ends or fails early can race its own "playing" announcement, and the progress thread's lifetime is hard to check from a test. In the implementation I am adding MediaFailed handling, a per-start announcement stage, and StopOwnPlayer, which only drops the player if it is still the current one. That leaves two things the tests cannot reach: making thread creation fail, and seeing how long the thread waits between polls.

The header therefore gets two seams. The first is a start hook that runs just before each progress thread is created, and whatever it throws counts as the creation failure. A test can throw the system_error the runtime uses when it cannot make a thread. The second is a wait observer that sees each requested wait between polls, without changing the wait itself.

I use plain function pointers held in std::atomic rather than a std::function like the stopRecording hook. The progress thread reads the wait observer without taking the state mutex. The header needs <chrono> for the milliseconds parameter.

The tests should pin down a few things:
- After thirty clips, the process thread count and working set come back to their earlier level.
- A failed thread start rejects cleanly and leaves no player.
- The states read "playing" then "stopped", in that order.